Every node visit currently pushes and pops GL's model-view matrix and multiplies its transform onto it with GL calls, even when no grid or camera is involved. The batching renderer then has to read the matrix back from GL for each quad run. In deep scene graphs this GL round-tripping is costly. Plain nodes, and sprite batch nodes in particular, should keep the scene graph's matrix on the CPU during a visit. Grids, cameras and nodes that call GL directly must still draw correctly.

Today `ZTNode::beginVisitTransform` always calls `ZTGLStack::pushMatrix`. It starts the grid when one is active, applies `transform()` (which uses `glMultMatrixf` and `glTranslatef`), and returns a bool that the end call uses to decide whether to run `afterDraw`. `ZTSpriteBatchNode::visit` does the same begin/draw/end frame. I'm changing the return to a three-way frame kind: a CPU frame when there is no active grid and no camera, a GL frame for camera nodes, and a grid frame. The CPU frame saves and restores the model-view in `ZTGLStack`, and `transform()` goes through `ZTGLStack::multModelView`. A grid or camera multiplies onto GL's own matrix, so those cases keep pushing the real GL matrix.

The batch node's visit only has to store the new frame value and hand it back to the end call. The other pieces live elsewhere. The renderer has to read the CPU matrix when it exists, and after a flush it has to resync GL. Any node that touches GL directly in `draw()` must first ask the renderer for a direct draw, so GL holds the scene graph's matrix. The recording test node should do that, and tests should pin down that a batch node's sprites, and a recorded draw matrix, come out the same as before. That should hold with and without a grid or camera.